The archive keeps precomputed per-station summaries of beacon channel values, but receptions stored through the network path do not update them. Anything read from the summaries then falls behind, or disagrees with, what is actually in the receptions table. Network stores should keep the summaries current in the same transaction as the receptions they add, just as log imports now do.

Today `NetworkStore::store` opens a `Transaction` and prepares its queries. It inserts beacons and receptions, saves progress, and commits, but nothing touches the summaries. The log import path now brackets each chunk with a keeper that begins after the transaction opens and finishes before commit. The network store needs the same bracketing, or its receptions never reach the summary rows. I begin the keeper right after the transaction is open, before any inserts, so it can probably note what is there first. I finish it after the progress save and before `transaction.commit()`, so the summary writes commit or roll back with the receptions.

On either failure I clear `m_stations` and return the archive URL with the error. The cached station ids may name rows the rolled-back transaction never kept, which is why they go. A test should store a batch of receptions over the network and then check that the matching summary rows exist and agree with the receptions. It should also check that a failed store leaves no summary rows behind.